Reading the process table can end the program with an uncaught exception. The listing of running processes already reports failure as "no answer" when /proc cannot be opened or a process's files cannot be read, but a failure partway through walking /proc throws instead. Any failure while listing should be reported the same way, so callers can log that the table could not be read. Separately, the check for whether a name fits the kernel's process-name field should be shared rather than defined in one place only.

Right now `processesNamed` opens `/proc` with a `std::error_code`, which covers opening, and then walks it with a range-for. The range-for advances with `operator++`, which reports failure by throwing `std::filesystem::filesystem_error`. That is the only exception-based path in the function. Every other failure, such as `readProcessFile` returning nothing for `status` or `cmdline`, already comes back as `std::nullopt`. So an error between entries would escape, when it should reach callers like `findProcesses`, which log that the table could not be read.

I plan to step the iterator by hand. I'll construct it with the error code and advance with `increment(error)`, and the loop will run while `!error` and the iterator is not at its end. One check of `error` after the loop then covers both a failed open and a failed step, so the separate early return goes away. The body reads `entry->path()` instead of a range-for reference. A `continue` still reaches `increment(error)` through the for-statement, so skipping non-numeric names and zombie or dead processes works as before. A short comment should say why the loop is not a range-for, so nobody changes it back.

The name-length test is currently a local `fitsNameField` in the process-control code, and the code that builds the `pkill` command repeats the same `toUtf8().size() <= processNameField` comparison inline. I'll move it next to `processNameField` as `fitsProcessNameField` and use it in both places, so the two cannot drift apart. A test should check that normal listing still finds matching processes. It should also check that an iteration failure yields `std::nullopt` rather than an exception, though provoking that against the fixed `/proc` path probably needs some seam.